The Save/Load Equalizer Presets dialog does not match the main window. Its Save, Delete and Close keys, and probably its other standard controls, are drawn in the plain platform style instead of the console look that the main window gives its check boxes, keys and menus. Its edge is also hard to see, so the borderless dialog blends into whatever is behind it. The preset dialog should look like part of the same console as the main window, and it should have a clear rim around it. The console look should also be kept in one place, so the windows cannot drift apart again.

Today the main window's constructor sets a palette built by a file-local consolePalette() function and a stylesheet held in a file-local ConsoleStyle string. That string styles QCheckBox, QPushButton, QToolButton, QMenuBar and QMenu. The preset dialog, TFrmLoad, copies form1.palette() and then sets its own stylesheet, which holds only "TFrmLoad { border: 1px solid #2c3139; }". The dialog therefore gets the console colours, but none of the key or box rules, because the main window's stylesheet does not reach it. Its keys fall back to the platform style. The border rule is also weak: a dark grey line on a dark window, on a plain QWidget subclass, probably does not even paint reliably.

I could paste the ConsoleStyle text into the dialog. But then the dialog would carry a second copy that drifts from the first the next time the main window's look changes. I could set the stylesheet on the whole application instead. That would change every window at once, and it is a wider step than this fix needs. What fits is the look namespace in Palette.h, which already holds the shared colours and captionFont for the painted controls and the windows. So I move consolePalette() and ConsoleStyle there as shared declarations, with Palette.h now including QPalette. The main window calls look::consolePalette() and look::ConsoleStyle, and the two local definitions go away. The definitions must live in a source file that the build compiles. That file and its build entry still need to be written and checked, because the header only declares them.

In the dialog I use look::consolePalette() directly rather than copying form1's palette, so it no longer depends on the main window's state. Its stylesheet is ConsoleStyle plus a rule for a QFrame named "Panel", with a black background and a lighter #4a515c rim. A QFrame paints its stylesheet background and border reliably, unlike the top-level TFrmLoad selector. I place the frame in an outer layout with zero margins. Then the caption, ComboBox1, btn_save, btn_delete and btn_close all need that panel as their parent, and the existing column layout needs to be installed on the panel instead of on the dialog. Otherwise the widgets would sit outside the rim. Whether ConsoleStyle styles the combo box and its line edit depends on how the shared definition is written. The header comment mentions lists, so that is worth a look.

One edge case is the separate stylesheet string. The dialog's rule is only appended, so the console rules come first, and the specific "QFrame#Panel" selector does not clash with them. The caption still sets its own LedAmber WindowText over the new palette, so it keeps its colour.

A test should check three things. The main window's palette matches look::consolePalette() in Window, Button and Highlight, just as it did with the local function. The dialog's styleSheet() starts with look::ConsoleStyle. And btn_save, btn_delete, btn_close and ComboBox1 are children of the object named "Panel". A rendering check of one key in each window would confirm that they now look the same.